The serial port's reader and writer threads take the locks that Read and Write callers use on every pass, even when the queues are nowhere near full or empty. That adds contention with callers. A short write to the port also leads to a needless retry instead of waiting for room. The workers should touch the callers' locks only when they are about to sleep, without losing wakeups.

Today writeLoop calls pumpOutput, then always takes m_outLock to work out whether output is pending and to set m_writerIdle. It loops again when output is pending and wantRoom is false. readLoop likewise takes m_inLock on every pass to test room(). When the port accepts only part of what is offered, pumpOutput consumes it and goes round again, only to hit EAGAIN on the next write.

I will have pumpOutput report drained through a new reference parameter next to wantRoom, so its declaration in the class changes. The writer takes m_outLock only when drained is set, rechecks count() and m_hungUp there, sets m_writerIdle, and continues if output is still pending. A partial write sets wantRoom and breaks out of the loop. The reader first checks for fullness under m_readLock and confirms under m_inLock only if the queue looks full. I also reflow the lock-order comment; the order itself stays the same. When pumpOutput stops for neither reason (hang-up or stop), m_writerIdle is left untouched, and that path still needs a look. Tests should pin down that a Write racing the writer's sleep still wakes it, and that a short write waits for POLLOUT.